Two benchmarks each carry their own copy of the same code: one that extracts every entry of a fixture archive through the core TBF reader and times it. The copies already differ in small ways. One routine should serve both, so that the measurements stay comparable.

This benchmark file defines ExtractAll. It takes the BigFixture and hard-links its archive into a fresh folder. It opens the copy with TBF over a MemoryFrontend, syncs, and times ExtractEntry over every entry. It skips the run if the open fails or if the number of entries written is not f.entries. The explorer benchmark has ThroughTheCore, which is nearly the same code. It ignores the result of Open and checks against its own kEntries. The two copies have drifted, so the "core" baseline there is weaker.

I'll move ExtractAll into the shared header next to BigFixture as an inline function. The header then needs to include TBF.h and Frontend.h. Both benchmarks will call that one routine. Here the local definition simply goes away. The explorer's "core" variant switches to ExtractAll. It then checks f.entries and reports "open failed", which it never did before. I still need to confirm that f.entries matches kEntries for that fixture. The extraction folder's name prefix changes from "core" to "extract", which probably does not matter. Both benchmarks should still build and run without new skips.